Several test files each carry an identical private helper that reads a whole file into a string in binary mode. They include the demo pack test, the studio quit test, the show files test, the studio files test and the kesto CLI test. The copies can drift apart, and every new test that needs file bytes has to write the helper again. I want one shared way for tests to read a file's full contents.

Each of these tests defines its own `slurp` in an anonymous namespace or at file scope. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. One copy takes a `std::string` path and the others take `fs::path`. The behaviour is the same everywhere, so a single helper in tests/support can serve them all, next to the existing `temp_dir.h` and `gl_harness.h`. If it takes an `fs::path`, the string caller converts implicitly, and so do callers building paths with `dir / ...`. I'll name it `file_contents`, which says what it returns, and have every test include "tests/support/file_contents.h" in place of its local copy.

Behaviour has to stay exactly the same. Reading must stay binary, because the kesto tests compare raw encoded bytes and the demo pack test checks JPEG magic. A missing file must still yield an empty string, since `ASSERT_FALSE(bytes.empty())` depends on that. The header probably needs `<filesystem>` and `<string>`. The test build has to compile and link the new support file into each affected test target, which still needs a look. After the swap, the `<fstream>` and `<sstream>` includes may no longer be needed in some files, but I'll leave them for now. The existing assertions already pin the behaviour, so passing them unchanged is the check.